Two pick paths, the 3D primitive pick and the 2D UV wire pick, each repeat the same preparation before sending primitives. Both compute the object-to-clip matrix, reject an object whose box lies outside the pick region, gather the candidate selection and compute point outcodes. Each also spells out the per-primitive "all vertices beyond one side" test inline. The copies can drift apart. I want one shared definition of this preparation and culling, with pick behaviour left exactly as it is.

Today `pickPrimitives` and `GR2D_Detail::wirePick` each do the same steps in the same order. They call `objectToClip(r)`, return early if `boxOutside(box, m)`, then return early if `pickCandidates` reports nothing pickable. After that they call `outcodes` to build the per-point clip codes. Inside the primitive loop, both AND the codes of a primitive's vertices, starting from 0x3f, and skip the primitive if any bit survives. The only difference between the two is how a vertex maps to an index into the codes: `points[v]` in one, `uvs.element(v)` in the other.

I'll fold the setup into one helper in this file. It takes the render context, box, detail, option and positions, and fills `sel` and `codes`. It returns false on either rejection, so the early-out order is unchanged: box test first, then candidates. `outcodes` then has no other caller and goes away, both here and in the header; anything else that uses it still needs a look.

The vertex test becomes a header template that takes the vertex-to-element mapping as a callable. The two call sites pass small lambdas. An empty primitive (first == last) leaves `all` at 0x3f, so it is still skipped, as before. A count of zero or less still yields empty codes.

A test should pin down three things. An object outside the region sends nothing. Primitives with every vertex beyond a single plane are culled. Primitives that straddle planes are still sent.